The page-building helpers have a small shared wrapper that turns design lengths into scaled pixels. It hides the DPI service behind a terse name, so readers of InitPage, AerumConnectPage and SummaryPage have to look elsewhere to see what a size means. Please remove that wrapper and have every page scale its sizes through the DPI service directly. Layouts must look exactly as they do now.

Right now InitPage's anonymous textLabel helper and its constructor size labels and spacings with px(), which the PageParts file defines as a one-line call to DPIinfo::getInstance().scaled(). With px gone from PageParts, this file has to include the DPI info header and do the scaling itself. In each function that scales anything I'll take one reference to DPIinfo::getInstance() and call dpi.scaled() on it. That is the 600-by-height label box in textLabel and the two 12-unit spacings in the constructor. I'm not calling the singleton inline at every use, because a local reference keeps each line short and matches how the other pages are being rewritten.

The numbers have to stay exactly as they are. The old wrapper did nothing beyond calling scaled(), so the widget sizes should come out identical. statusImageLabel, alignedRow and applyStyle stay in PageParts and still work as before.

A regression check would build InitPage at a non-unit scale factor and compare its label sizes and spacing against the old output. It is also worth searching the project for any leftover px() calls that would now fail to compile.